Today, stage 3 finds the pixel of each visible sample by walking ten levels of midpoint splits for every line. This is the descent search, and it recomputes the same quarter corners for every sample. Projection should use a faster search that returns exactly the same pixel as the stored sensor tree on every line, including lines that miss the sensor. The descent search should stay available as a reference to compare against.

At present, FindSensorPixelByDescent lives with the sensor stages and ProjectSamplesByDescent calls it for each visible sample, passing the four raw sensor corners. At each level it rebuilds the midpoints and tests quarters in the order upper left, upper right, lower left, lower right. Every line repeats that work, although the quad never changes. I plan to compute the sensor once with PrepareSensorProjection and pass the result to a new search, FindSensorPixelByProjection. ProjectVisibleSamples will take a PixelSearch function pointer, defaulting to the new search, so the old path can still be timed through it. The descent moves under reference, and it needs its own header there. The midpoint split becomes SplitSensorCell so that the float corners stay identical at any depth.

The key risk is a pixel that disagrees near cell borders, or a line lost where the tree finds one. So the existing descent test should assert that the projection search equals FindSensorPixel on the stored tree for every quad and every line. That covers border points and random points, some of which miss the sensor. The picture test can switch to the new search.